Quotes can only be taxed at a single rate today. Under the reduced-rate scheme, some items are taxed at 8% while the rest stay at the standard rate, so a quote with both kinds of item comes out wrong. We need a reduced rate kept in the settings file under REDUCED_RATE in the [TAX] section, next to the standard rate. It should default to 0.08, be read, saved and validated just as the standard rate is, and warn on its own when it is damaged. A damaged reduced rate must not affect the standard rate or the rounding rule.

Today the tax settings hold two things, the rate and the rounding. LoadTaxRate returns a TTaxRateLoad with Rate as Fixed4, where 1000 means 10%, along with Failed and Message. When the stored value is not a number, it falls back to a default and the message reads "'…' は浮動小数点ではありません". SaveTaxRate and SaveTaxRounding rewrite only their own line in [TAX]. If that line is missing, they add it at the end of the section. Bad input to SaveTaxRate throws EConvertError and leaves the file untouched. Nothing in this model holds a second rate, so there is nowhere to keep the 8% figure.

I am adding a LoadReducedRate and SaveReducedRate pair that uses the same reader and writer as the rate, with REDUCED_RATE as the key and 800 as the default. The code offers another route: widen LoadTaxRate so it returns both rates at once. I am not taking it. One load result has one Failed flag and one message, and the start-up form has to warn about each damaged rate separately, the standard rate first, with each one falling back to its own default. Two independent loads give that directly. They also make sure a bad REDUCED_RATE leaves LoadTaxRate reading 1000 from RATE=0.1.

The edge cases should match the rate exactly. With no file, no [TAX] section, or the key found only in another section such as [OTHER], the result is 800 with no failure. Surrounding spaces are accepted, so "  .125 " gives 1250. Zero is a valid rate. An empty value, "8%", and an overflowing "1e400" are rejected with the quoted value in the message and fall back to 800. Saving ".1" keeps the text exactly as typed and returns 1000. It leaves a leading comment, the other keys, the [VIEW] section and the CRLF endings as they are. A malformed "1.2.3" throws and leaves the file unchanged.

The installed layout needs a closer look. On a user's first save, a file of their own is created, and the settings they did not save are copied across from the administrator's file. That copying probably lists RATE and ROUNDING by name, so REDUCED_RATE has to be added. Otherwise, saving the rounding would drop the reduced rate the administrator provided, and saving the reduced rate would drop the other two. The saved key ends up last in the section, after the ones carried over, which fixes the expected order in each case.

The change also has to reach beyond settings. The main form needs an FReducedRate filled at start-up, with its own warning dialog. The status text should show "税率 10%・軽減 8%" before the rounding rule. The totals need per-rate parts, each with its base and tax. Rows have to carry a reduced flag, and each base's tax is rounded once and the results added. Those pieces belong with their own code and tests.

In this file, the tests should pin down the table of loads above, including that Failed is false and Message is empty whenever the load succeeds. They should check that a damaged reduced rate leaves the standard rate intact, and that saving rewrites only the one line or appends it. They should also check that a rejected save leaves the file as it was. The installed-layout test is extended so the provided file includes REDUCED_RATE=0.05. Before each save it checks that LoadReducedRate reads 500, and it gains a third case in which the reduced rate is the setting being saved.